The result panel moves and hides things as its contents change. The two information labels at the top grow and shrink with whatever text they hold, so the function list and the items list below them jump up and down under the mouse from one selection to the next. A long line in either list makes the list wider than the panel, and the figures at the right end of each row end up scrolled out of sight. I want the lists to stay where they are, a long message to stay readable in full, and each row's figures always visible.

Today the panel's vertical layout holds LabelInfos and LabelMessage directly, above ListBoxFonctions. Both labels word-wrap, so their height follows the text ShowTexts puts in them. On top of that, LabelMessage is hidden when the model has no message. Every time the information changes length, or the message appears or disappears, the layout shares out the height again and both lists shift. For someone clicking through entries that is a moving target.

The fix I prefer is to give the information a constant height and let extra text scroll inside it. I put the two labels in a plain widget with its own vertical layout, tight margins and a trailing stretch, and place that widget in a frameless QScrollArea set to widgetResizable, with the horizontal scroll bar off so word-wrap still works. The area gets a fixed height, kInformationHeight, a new constant of 64 in the header next to kDefaultWidth. Because the labels now live inside the scroll area's content widget, they are created without a parent and are re-parented when added to the layout. I also align them top-left so short text sits at the top rather than floating in the middle. Hiding LabelMessage then only affects the inside of the box, not the lists below.

Clamping the labels' maximum height would be simpler, but long text would just be cut off. A scroll area keeps every word reachable. As a further aid, ShowTexts now sets each label's tooltip to its text, so the whole message can be read by hovering without scrolling.

The width problem comes from TabbedLineDelegate. It draws the name on the left and the tab-separated figures aligned right within opt.rect. The base sizeHint reports a width as wide as the full text, so a long name makes the list scroll horizontally and the right-aligned figures land beyond the visible edge. I override sizeHint to keep the base height but report a width of 1. The view then never asks for more width than it has, and the name gets elided instead. As a safeguard against a row rect that is still wider than the viewport, paint limits the right edge of its drawing rect to the viewport width minus 5, when opt.widget is a QAbstractItemView. That margin roughly matches the 4-pixel inset already applied on the left. It needs std::min, and <algorithm> is already included.

There are edge cases. A very narrow panel can leave almost no room for the name, and then the figures take priority, which is what I want. If the figures string is empty, figuresWidth is zero and the name gets the whole row, as before. If the information text fits, the scroll area shows no vertical bar and looks like the old labels, just at a fixed height. 64 pixels may feel tight with large fonts, so the constant is easy to adjust later.

A test for this is mostly a widget test. Set a short and then a long information text, and check that the geometry of ListBoxFonctions does not change. Toggle the message on and off and check the same. Check that each label's tooltip equals its text. For the delegate, check that sizeHint has width 1 and the base height. Also check that with a long row the list shows no horizontal scroll bar.